The helper program and the agent disagree about which entries in the saved photo list count as photos. The agent keeps only plain files, but the helper counts anything that exists. A folder, a dangling link or a named pipe in the list therefore shifts the helper's photo numbers away from the agent's, and a pipe can even block the helper's run. Both programs should treat exactly the same entries as photos: existing regular files, including links that point to one. The preview clean-up must also stay correct when the list holds thousands of photos.

Today the decision of whether a stored path is still a photo sits behind a replaceable file test. The agent's default accepts plain files only. The helper's default, as the existing comment in the load test says, accepts anything. That test already checks that a folder named like a photo is dropped by the agent's load, and that installing a test built on QFileInfo::exists makes the same folder count. The helper numbers photos for "setlocal:N", so any entry the two programs judge differently moves every later number by one. A pipe is worse: if the helper opens it, the run hangs.

I want one shared rule that both programs use by default: an existing regular file, where a symlink counts if its target is one. Folders, pipes, devices, missing paths, dangling links, self-referring links and the empty string are all rejected. I will expose this as a single predicate in the local-pics module. The folder scan and the load will both go through it, and the helper will call the same code instead of keeping its own looser test. A program can still swap in its own test through SetFileTest, and the existing load test keeps proving that. Only its comment changes, because the old remark about the helper counting anything is no longer true.

The predicate must not open the file, because opening a FIFO for reading blocks until a writer appears. A stat-style query that follows links answers the question without touching the contents. Following links is deliberate: a link to a real photo is a photo, while a link to nothing or a loop of links fails the lookup and is rejected. /dev/null is the obvious character device to check.

The new test creates each kind of entry in the temp root. It makes a plain file, a link to it, a dangling link, and a link to itself. Creating the self-link may fail if the path already exists, so the assertion also accepts that the path is a symlink. It also makes a folder and a FIFO; mkfifo needs sys/stat.h. For each case the test asserts the predicate's answer, and it also asserts false for /dev/null and the empty string. It then writes all seven entries to the list file, loads it, and expects exactly the photo entries to survive, in their original order. The test checks the predicate without ever reading the files, so a wrong answer on the pipe fails the test instead of hanging the suite.

Separately, the preview clean-up has to hold up with a large list. The test builds 5000 zero-padded ids, each with three .bmp previews. Every id whose index ends in 3 is left out of the list, and its previews must be deleted. All the others must be kept. Padding the ids to six digits makes the name-sorted directory listing match the order the expected names were built in. The pictures point at a fake path, which does not matter because SetList installs the list directly without a load. If the clean-up is reworked so it does not compare every preview against the whole list, this test pins down that its result is unchanged.

The helper-side tests elsewhere need the same rule to hold there. A list containing a pipe, a folder and a dangling link must number the real photos as the agent does, and the run must finish.